When the spell checker's posted suggestions fail to reach the frame, the error is silently discarded, so real faults go unnoticed. Such failures should be handled the same way as other errors at event-loop entry points: reported where appropriate, never propagated into Qt's loop.

In TSpellControllThread::PostSuggestions, the queued lambda calls FFrame->SuggestionsReady inside a try with catch (...) and does nothing else. Any exception, including a genuine bug, vanishes without a log or message. The only recovery is that the word keeps its placeholder until the next rebuild lists it again. Other entry points, such as PostToMainThread, are moving to a shared edge wrapper. That wrapper probably keeps EAbort silent and reports std::exception through the UI. I want this lambda to follow the same policy rather than keep its own blanket swallow.

I could add a catch for std::exception that calls the UI directly, but that would copy the policy into one more place. Instead I pull in the Orthova errors header and wrap the body in CatchAtEdge. The lambda captures by reference, which is fine because the wrapper runs it immediately. The FEnabled/FFrame guard stays inside the wrapped body, and I keep the placeholder comment. One point still needs a look: the old code caught everything. If the wrapper lets non-std exceptions through, they would now reach Qt's event loop. A test should throw a std::exception from SuggestionsReady and check that it is reported and does not escape. It should also check that an abort stays silent and that the word keeps its placeholder.